When a folder is handed over to the running player, it is taken as one plain item instead of as the playable files inside it. A handed-over folder should fill the playlist with the playable files under it, in the same way Add Folder takes them, and start playing the first one.

Today ExpandItem lets a playlist file stand for its entries and treats anything else as a single item. A directory path therefore ends up as one useless entry in the playlist. Add Folder already knows how to collect the playable files under a folder through AddFolderTree. Rather than writing a second walker, I have ExpandItem check is_directory, using the error_code overload so an unreadable path falls through quietly, and reuse AddFolderTree. Folders then behave exactly as Add Folder makes them behave. The header comment for ExpandItem needs to say this too.

The new HandOverTest hands over a folder as the first path. After running the event loop for 350 it checks two things: that the playlist items equal the fixture's file list, and that the opened path is the first of those files. This fixes both the order and the start of playback. Separately, the paused-open helper in the effect tests holds the null device at real-time speed until the pause, then sets it back to full speed. Otherwise a loaded machine could play the whole file before the pause lands.